While the relief toolpath is generated, the single thread that fills the large point table keeps stopping in page faults while the kernel clears fresh memory. This slows down long runs. Where a second worker thread is allowed, the table's memory should already be present ahead of the walk. The output must not change, and single-threaded runs must not regress.

Right now generuj_ufrez reserves the table, up to 1 << 26 extra points. When capacity grew, it calls advise_huge_pages on the untouched tail. After that the row loop calls walk_row, and each first write into a new page faults on the walking thread. Huge pages make the faults less frequent, but each one still has to be cleared inline. I could touch the whole reservation up front, but that pays the full clearing cost before any work starts and commits memory the walk may never reach. A helper with a bounded window instead lets a second thread populate pages just ahead of the walk. I use MADV_POPULATE_WRITE so the helper never stores into the table itself.

In the walk, the helper spans the table's full capacity. After each row I report table.size() * sizeof(pkt_cnc), with a 64 MiB window. The helper stays idle when there are fewer than two work threads, when no thread can be started, or when the kernel lacks the advice. Reports are throttled by a step, so calling once per row is cheap. The helper may round outward to whole 4 KiB pages, so the rows near the ends need to stay correct. A test should fill a block while reporting progress, with one and with two threads, and check that every byte written stays intact.